One raw WebSocket page that reads its replies slowly can hold up the other pages served by the same tool. When that page asks for large replies and then drains them only a little at a time, the round trips of an ordinary page slow down instead of staying flat. Each connection should progress on its own: a slow or stalled reader should only fall behind itself. Running out of descriptors while accepting should delay new connections, not stop the server. The slow-reader benchmark should also let the caller choose how much the raw page reads each time.

The raw socket helpers assume one blocking conversation at a time. `waitReadable` polls a single socket, `receiveSome` already returns -2 on EAGAIN, and `wakeListener` stops the accept loop by shutting down the listening socket. There is no way to write without blocking and no way to wake a poll loop from another thread. So the serving side probably writes replies with blocking sends. A peer that reads 64 KiB every 2 s fills its socket buffer, and that send then stalls everything waiting behind it, including the other page's small round trips. That still needs confirming where the helpers are used.

I want one readiness loop over many sockets, where every operation returns at once. I'll add `sendSome`, which sends with MSG_NOSIGNAL | MSG_DONTWAIT and reports EAGAIN as -2, the same convention as `receiveSome`. Unsent bytes then stay queued for that connection only. `setNonBlocking` covers sockets created elsewhere, and `acceptPending` uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC so accepted sockets start in the right mode. I'll also add an eventfd-backed `Wakeup`. Other threads need to tell the loop that new output is queued or that it must stop, and shutting down the listener cannot say "more data" without ending accept. An eventfd sits in the same poll set as the sockets, and one read resets it, which a self-pipe would need a loop for.

Edge cases. accept4 retries EINTR, ECONNABORTED and EPROTO. For EMFILE, ENFILE, ENOBUFS and ENOMEM it returns -3 and leaves the connection in the backlog. The caller has to back off there, because the listener stays readable and would otherwise make the loop spin. If `notify` fails to write, the counter is saturated and a wake-up is already pending, so ignoring it is fine. If `clear` finds nothing to read, that is fine too. If eventfd creation fails, `m_fd` stays -1 and `notify` does nothing. The caller should check for that rather than wait forever.

The server code that uses these helpers must change to a poll loop with per-connection output queues. The benchmark gets `--read` so it can also drain in larger chunks. A test should check that the other page's round trips stay low while the raw page reads slowly. It should also check that partial sends finish in order, and that accept survives descriptor exhaustion and later takes the waiting connection.